The search and replace benchmark no longer builds. The engine's loose global state, meaning the file buffer, file size, view addresses, cursor position and last-found or last-replaced addresses, has been gathered into a per-document object, with the byte store behind its own interface. The benchmark still reads and writes the old globals when it resets the search, sets up replace-all and restores the pristine file. It should compile and measure the same things as before, so that its timing ratios against memmem and memmove stay comparable.

The benchmark touches engine state in five places. ScanSeconds clears LastFoundAddress before each find. MemmemSeconds runs memmem over FileBuffer from DownFrom to the end of the file, and it expects the hit at LastPlant. StartReplaceAll puts TopAddress back to 1, zeroes the cursor, and clears LastReplaceAddress and LastFoundAddress. Pristine and ChangingLengthRatio copy bytes straight into FileBuffer, set FileSize, or memmove inside it. All of these names are now members of Engine::Doc(): View holds the addresses and cursor, Search holds the last addresses, and Store owns the bytes. So each access has to be rewritten; the logic stays as it is.

Reads and resets go through the public interface: Doc().View, Doc().Search, and Doc().Store.FileSize() for the length. Raw pointer access is harder. The store no longer exposes its buffer, and the benchmark needs one contiguous pointer for memmem, memcpy and memmove. The test support already has common/StoreInside.h, which EngineSetup and the ByteStore tests use for FileBuffer(), Size() and similar. I'll include it and use StoreInside::FileBuffer() for the pointer. Since FileSize() is only a getter, Pristine needs StoreInside::Size() to assign the length. I could instead have Pristine reload the file through OpenBytes. But that would reallocate and reset undo and view state on every round, and that could skew the measured floor. Writing into the same memory keeps both sides of each comparison on the same bytes, which is why Pristine exists in the first place.

There is one catch. A raw pointer only equals file addresses before the store's gap, if one is open. OpenBytes closes the gap before loading, and replace-all probably closes it as well, but I should check that no open gap lingers between rounds. If one does, memmem would scan the wrong bytes and the "memmem" Wrong check would fire, rather than the benchmark quietly measuring nonsense. The same goes for the memmove in ChangingLengthRatio, which uses FileSize() as the length and expects gap-free storage.

Nothing else in this file should change: the scan bounds, the ReplaceHits count and the ratio arithmetic all stay. For checking, the benchmark's own guards are enough. ScanSeconds checks where the find lands, MemmemSeconds checks that the hit is at LastPlant - 1 from the buffer start, and ReplaceAll should still produce its expected hit count. If those still pass after the rewrite, the accessors point at the same storage as the old globals did.